With the engine's locate turned off, record search scans the rows itself. Without case, that scan should treat the four Turkish i letters (İ, i, I, ı) as one letter. A user who types "istanbul hall", "ISTANBUL", "bakir" or "DİYARBAKIR" should find "İstanbul hall" or "Diyarbakır" in exact, start and anywhere matches. A search with case must still tell these letters apart. The check on the current record must follow the same rule, so Turkish names can be found however they are typed.

When UseLocateWhenFindingValue is false, the search walks the records and compares the field text with the search text. With case off, it folds both sides. I still need to look at how that folding is done. If it relies on plain upper or lower casing, the Turkish letters probably fall apart. Lower-casing İ can give i plus a combining dot, which is two characters. Upper-casing ı gives I, but nothing maps İ back to I. So "DİYARBAKIR" and "Diyarbakır" differ in two places and fail to match. A folding that changes length can also shift the start and anywhere positions. The rule I want is that all four forms compare equal without case, and only without case. I keep the rule narrow rather than switching the whole comparison to the user's locale. That way the result does not depend on the machine's language. Partial matches must also keep their character positions.

The check on the current record must use the same comparison. LocateFieldValue can answer from the record it is already on without moving, and it should not have a looser or stricter rule than the scan. Edit masks seem to be getting their own locale-aware casing in a separate place. That is related but is not this search.

The test adds "İstanbul hall" and "Diyarbakır", reopens the table and turns the engine off. It then checks exact, start and anywhere matches without case, using each direction of the i and I pairing. With case on, "istanbul hall" must find nothing, and "İstanbul" must still find its row. Last comes an exact match on "DIYARBAKIR" while the cursor already sits on the last row. The flag is set back to true at the end.